In the reel drawing, the clearance label (the figure in metres for the gap between the winding and the reel's rim) is placed midway between the winding and the bottom. On a reel loaded close to its deck, or beyond its height, it lands on top of the drawn pipe turns and can't be read. It should stay clear of every turn and inside the drawing area, however full the reel is.

Today drawReel writes the clearance text at x = xm + 150·s and at a y taken as halfway between Q (y0 + p.Dext + p.Alt) and yBot + E·s, minus 180·s. As the winding comes down, that middle point climbs. Once it is above yW it sits inside the band where the turns are drawn. With nothing to keep it out of that band, the label runs over the pipe. I keep that position whenever yText is not less than yW, so reels with room, and the existing TurnsLostLapsLabelAndClearance expectations, should stay as they are. Otherwise I move the label beside the right support, at x0 + p.W + 340·s. Its y is set so the text sits just above yF, on the deck where no pipe is drawn.

There is an edge case to check. The axis-height line is drawn at x0 + p.W + 1000·s, so I measure the text with TextWidth. If the label would reach within 20·s of that line, I put it just past the line instead. A test should load one reel just full, one down to the deck and one far beyond its height. It should check that the last text ends in "m", lies within 0..1500, and overlaps no rectangle or ellipse in the pipe colour.